With SMART on and no editor open, the analyser still does work that only feeds the displays, such as the tail spectrum on frames that cut nothing and the published snapshot. It should skip that work without changing the audio output at all. Once a display shows again, the snapshot should come back with the next frame.

Right now setAnalysisShown only stores analysisShown on the engine. The engine uses that flag to decide whether the analyser runs at all when SMART is off. With SMART on, smartAnalyser always runs fully, because it has no way of knowing whether anyone is watching. The fix is to have setAnalysisShown also set smartAnalyser.shown, so the analyser can drop its display-only work by itself. prepare needs to copy analysisShown into the analyser as well, because the analyser's prepare probably resets its state. I could have the engine pass the flag on every process call, but a stored field is simpler. Nothing here changes the audio, so a plain assignment per block is enough. On the processor side, the flag should come from a count of open displays, not from the single editor watch.

The test should run two engines side by side, one shown and one hidden, through a phrase that makes SMART cut and through noise. Their outputs must match bit for bit. The hidden engine's snapshot frameCounter should stay at 0. After setAnalysisShown(true), one hop of processing should publish a frame. The existing feed-thread test now has to call setAnalysisShown(true).